Repainting the surface view of a large map, around a million points, is slow. Every paint, at any zoom, walks both the point list and the kind list in full to find the segments and end points near the visible rectangle. After a small edit, such as moving one point, the repaint should cost about what the visible area costs, not the size of the whole map. Panning and editing big maps should stay responsive.

Today ForEachDrawn copies both lists out of the Store with PointsToVector and KindsToVector. ForEachInList then checks every consecutive pair against r, and Shown, ZoomedOut::Build, ZoomedOut::Part and PaintZoomedIn all end up there. That copy is linear in the map, so its cost grows with the map and not with the region being painted. I want the view to keep a spatial index over the two lists, NetworkIndex. It would give the record indices near a rectangle, and the drawing code would take it in place of the Store. For each index near r I test the record as an end point and test the segment from record i−1 to i. Index 0 has no segment before it, and the separator check on x stays. Only the order within one list should matter for drawing. I could have cached the flat vectors instead, but that still scans everything on each paint.

The view owns the index. It drops it in SurfaceChanged and SurfaceRegionChanged, and syncs it with ed_.st before painting. NetworkMask appears to go unused once the switch is made. I will confirm that and remove it. Benchmarks should time a repaint at each zoom and a one-point move followed by a repaint. Tests should check that the segments and points found match a full scan, including segments whose endpoints lie outside r.